Every change to the file list is final today. Removing a row, clearing the list, moving a row up or down, dragging rows, or adding files, folders or dropped paths cannot be taken back. Users want the usual Undo and Redo keys and context-menu entries for these list edits. Each edit should be one step, and a whole drag should be a single step.

Today the window's edits go straight to ListView1 through setRowText, removeRow, removeAllRows and the add paths, and nothing records the earlier rows. I plan a small history object that owns a QUndoStack. Each handler opens a scoped Edit with a label such as "Remove", "Clear List" or "Move Up", and that Edit captures the rows before and after. This is less work than writing one inverse command per edit kind. It also means the add paths, which run folder scans and a doEvents loop, need no special handling. A drag fires many row swaps in listMouseMove, so I give each press a number from m_dragNumber and let edits with the same number merge into one step. Form1 holds the history in a unique_ptr to a forward-declared class, which keeps the header light.

Undo and redo must be refused while isBusy(), as every other list edit is. The actions start disabled and follow canUndo and canRedo, and their text follows the label of the step. A test should run every kind of edit, press Ctrl+Z to get back the exact rows, then redo to get the edited rows again.